Our source-file wrapper for copies is a thicket of platform branches. It opens the file with raw POSIX calls, takes read leases, converts path encodings and, on Windows, manages its own hidden temporary copy beside the destination. None of that belongs in the application-side code, and it keeps two copy schemes alive in one place. I want the wrapper to hand the whole job to the platform layer and keep only its own bookkeeping. Behaviour must not change: the same opens and checks, the same link callback timing, and the same temporary-name handling on Windows.

Today the SourceFile constructor does a lot on non-Windows systems. It converts the path to UTF-8 through the profile text helpers and opens it with O_NOFOLLOW. If that fails with ELOOP, it calls beforeFollowingLink and opens again without the flag. It then fills the FileSnapshot field by field from fstat and takes and drops a read lease to tell whether someone is writing. Where a lease is not offered, it falls back to FileBeingWritten. If the name cannot be converted, or on Windows, it calls the callback unconditionally and looks everything up by name. Then there is Pending, defined twice. On POSIX it wraps platform::PendingCopy. On Windows it is a temporary name plus destination, trashed in its destructor unless published. copyBeside, publishCopy and copySnapshot each carry their own #ifdef.

The cause is simply that the platform layer lacks a notion of "a file opened once to be copied". PendingCopy::write takes a raw descriptor, so the caller has to own the descriptor, and Windows has no counterpart at all. I add a platform CopySource that holds the path, the descriptor where one exists, the FileStatus, exists and beingWritten. PendingCopy::write takes the source and consumes its descriptor, or opens the file by name when there is none. Windows gets a real PendingCopy with the temporary-name loop and trash-on-destruction moved over intact.

SourceFile then shrinks to a unique_ptr to CopySource and a unique_ptr to PendingCopy. The alternative would be a plain descriptor-plus-status accessor, leaving SourceFile to decide when to close it. That just moves the #ifdefs around. Letting PendingCopy take ownership keeps "the copy reads from the same open" as a platform invariant. Moving the Windows loop down also lets the error from a refused candidate be kept across the getFileAttributes probe. Exhausting every name then reports ERROR_FILE_EXISTS, which serves LastFileErrorText better than whatever the probe left behind.

The edge cases I must carry over exactly are these. On Linux, beforeFollowingLink fires only when the O_NOFOLLOW open fails with ELOOP, never for a plain file. If the name converts but the open or fstat fails, the callback is not called unless the first open failed with ELOOP, and the status and the writer check fall back to name lookups. That matches the old behaviour, where linksToldApart was already true. If the name cannot be converted, or on Windows, the callback runs before anything is examined. The lease-break signal handling moves with the lease code, so platform::ignoreLeaseBreaks probably needs its header declaration and any other callers checked. When the source does not exist, the snapshot stays default. When there is no pending copy, publishCopy returns false and copySnapshot returns an empty FileSnapshot.

Elsewhere, the SourceFile header must drop m_path, m_fd and the Pending struct, and take the two unique_ptr members. The POSIX includes and profile_text.h go from this file. I still need to confirm that statusOf(st) fills device, index, size, mtime seconds and nanoseconds, and the directory bit, the way the removed assignments did, so snapshotOf produces the same snapshot. I also need to confirm that isOpenForWritingElsewhere and getFileStatus answer as FileBeingWritten and SnapshotFile did. The old fallback opened by QFile::encodeName; the new one uses the platform conversion, which is probably equivalent but worth checking for non-UTF-8 locales.

Tests should pin several things down. On Linux the link callback runs exactly once for a symlink and not at all for a regular file; on Windows it always runs. A file held open for writing by another process reports being written. copyBeside followed by publishCopy lands the content at the destination, with copySnapshot matching it. Destroying a SourceFile after copyBeside but before publishing leaves no ".ordalix-tmp-" name behind on Windows. A missing source reports not existing and fails to copy.